The engine period benchmark only reports timings, and those vary from run to run. The perf scripts need a stable instruction count for the heavy case, measured over exactly one note's lifetime. This matters because a note's stages (attack, sustain, release, restart) cost different amounts. A count taken over some arbitrary number of periods changes with the iteration count that the benchmark library chooses, so it cannot be compared across changes. What is wanted is a fixed-length variant of the heavy case whose counted work covers every stage of a note exactly once.

Right now BM_EnginePeriod calls play(), runs 120 warm-up periods, and then loops. Each iteration times RenderVoices for thread 0, then thread 1, then runs MixParts untimed. After 375 iterations, counted by `blocks`, it calls play() again so that attacks keep appearing in the measurement. `blocks` starts at zero even though the notes have already run 120 periods during warm-up. So the first restart comes 375 iterations into the timed loop, which means 495 periods after play(). The timed window therefore does not line up with a note's lifetime.

For a fixed-iteration run to cover one note's stages exactly once, two things have to hold. The loop must run for exactly one note period, and the restart must happen on the same schedule it would follow anyway. I'll give the 375 and 120 names, kNotePeriods and kWarmUpPeriods. When `finished` is false, `blocks` will start at kWarmUpPeriods, so the note restarts 375 periods after play(). Then any run of 375 consecutive iterations covers attack through release exactly once, whatever the phase. When `finished` is true, the notes have been released and the engine has run 2000 more periods, so there is nothing to restart, and keeping `blocks` at 0 there doesn't matter.

For the count itself, I'll wrap the render and mix calls in bench::CountedRegion. I'm assuming that helper exists in the shared bench code and that it toggles the instruction counter; I still need to check its signature and confirm that lambdas work with it. The clock reads go inside the region so that t0, t1 and t2 still bracket the same calls. They have to be declared before the lambda, because they are captured by reference. DoNotOptimize and the bookkeeping stay outside the region, so they don't add noise to the count.

I'll register a second BM_EnginePeriod with Iterations(kNotePeriods) for the heavy case {16, 4, kHeavy, 0}. It needs the same ArgNames as EngineArgs so scripts/perf can match it by name. That script probably needs updating to pick this entry and read the counter. A sanity check would be to confirm that play() fires exactly once within 375 iterations, and that two runs report the same instruction count.